The comment that describes how items are split (commas, line ends, blanks, quoted items, code 26) sits above the DataPlace enum, where it reads as documentation for DataPlace rather than for ItemReader. It should sit with the class whose parsing rules it describes, so readers and doc tools attach it correctly.

Right now the header has the BlankLines enum with its own comment, then the item-splitting comment, then the DataPlace comment and enum, then class ItemReader. The item-splitting text runs straight into the DataPlace comment with no gap, so it looks like the start of DataPlace's documentation. ItemReader itself has no comment above it. This most likely happened when DataPlace was inserted between the older comment and the class. The fix is to move that paragraph down so it sits directly above class ItemReader, leaving the DataPlace comment alone above its enum.

I could rewrite or merge the comments instead, but the wording is still accurate for the reader's rules, so a plain move keeps it unchanged. Only comment placement changes, with no effect on behaviour. I don't see anything to test. It is probably worth checking other headers for comments that were separated from their declarations in the same way.